When the stop filter drops a stopword, the next word takes its position, so a phrase query for "quick fox" matches "quick the fox". Analyzers should be able to keep a gap where a stopword was, through the extra parameter "stop_gaps". Indexes built without it must keep their existing positions.

Today FilterRun::apply returns a plain false both when a token is emptied by the filters and when it matches the stopword list. The emit lambda in analyzeBefore then pops the token without advancing pos. The next kept term therefore lands right after the previous one, and phrase matching joins the words on both sides of a stopword. I can't simply always increment pos on a drop. That would shift positions for indexes built earlier and break their stored phrase data. So the gap has to be opt-in through an integer in the extra parameters. It accepts only 0 or 1, and anything else is rejected as InvalidArgument.

To tell the two drop reasons apart, I'll have the filter run return a three-way result: kept, emptied, or stopword. apply stays as a thin wrapper for its other callers. Only a stopword advances pos, and only when stop_gaps_ is set. An emptied token still takes no place. A leading stopword is an edge case: "the fox" should give fox position 1. Two stopwords in a row should each skip one position. I'll also update the header comment that documents the extra parameters. Tests should pin down the old behaviour without the parameter, consecutive and leading stopwords with it, and the rejection of a value of 2.